The remote data module offers no way to read an invoice's history, reverse invoices, or preview the notes GeraNF would issue before issuing them. Clients need three new remote methods: GetHistorico (company and invoice number, newest entry first), EstornaInvoice (a marked packet plus a text argument) and PreviaNF (a marked packet). Writes should also record who made them, so each history entry is attributed to its caller. Benchmarks need a way to measure writes without the history cost.

Today InvoiceService holds only the database, its Options, the row reader and the statement cache. It builds InvoiceUpdate and NoteIssuer from the statements and the fail-after-writes count alone, so it has nothing to attribute a change to. The caller is known only where a request arrives, in RpcDispatcher::handle. My plan is for handle to take the Caller and hand it to the service through a small setCaller before each request. The service keeps it as a member. A private recorder() returns that caller as a std::optional, or nullopt when Options::history is false. Options::history defaults to true and exists only so benchmarks can switch the history off.

setInvoice and issueNotes pass recorder() on, so InvoiceUpdate and NoteIssuer write history only when they get a caller. PreviaNF uses NoteIssuer's preview path, which groups the collected invoices both unified and separate without taking numbers or writing. It passes nullopt there. EstornaInvoice builds an InvoiceReversal from the statements, the count, the caller and its text argument, and runs it over the marked invoices. GetHistorico reuses listingJson, selecting the historyFields columns from HISTINVOICE by company and number, ordered by NRHISTORICO descending. It stays const, like the other listings.

The dispatcher needs bindings for the three methods, and the advertised method list must carry them. A test should pin that list. Further tests should check that history rows come back newest first and that a preview leaves the database unchanged. Two more should check that with history off, changes and notes are stored but no history rows are written, and that a reversal reports its count under "estornadas".